The row segmenter fills in per-row group records (a tile plus its pixel count) piece by piece. It writes a record with zero pixels as soon as a group opens, then reads that record back and adds to it for every segment. The output buffer should instead receive each group exactly once, already complete, and never be read back. Counts, overflow reporting and the forward and backward layouts must stay exactly as they are.

Right now, in `emit`, a change of tile (or the first segment) stores `{current.tile, 0}` through `group(groupCount)` and remembers `lastGroupTile`. Every emit after that does `group(groupCount - 1).pixels += current.length`, guarded by `groups != nullptr && groupCount <= groupRoom`. So the record in the destination, which may be laid out backwards from `groups`, is read and written once per segment, and for a while it holds a partial pixel count. I want the destination to get only finished records, written once each, with no read-back.

My plan is to keep the open group's tile and pixel total in the segmenter itself, as `groupTile` and `groupPixels`. Pixels add up there unconditionally. A small `closeGroup` stores the pair when the tile changes. The last group of a row has no following tile change to close it, so `walkRow` needs an end-of-row `finish` that emits the pending segment and then closes the group if one exists. Any other place that currently ends a row with a bare `emit` probably needs the same switch, and I still need to look for those. With the `group(i)` helper gone, the backward address becomes `groups - groupCount` for the 1-based count, which matches the old `groups - 1 - i`.

The edge cases are the overflow bound and the counting pass. Before, overflow was raised when `groupCount < groupRoom` failed at the moment a group opened. Now it is raised when `groupCount <= groupRoom` fails at close, and that rejects the same indices. When `groups` is null, `closeGroup` returns early and only the count advances. A test should check, for both directions, that group tiles and pixel sums are unchanged across a tile change, for a single-group row, and at exactly `groupRoom` and `groupRoom + 1` groups. It should also check that a row with no segments writes no group.